A goroutine that sleeps in a blocking call such as time.Sleep should not hold up main or the other goroutines. When main parks on a channel, the ready goroutines should still run. A long sleeper must not delay main's output or keep the program from finishing.

When main blocks on a channel receive, its thread parks and picks up ready goroutines. If the first goroutine it takes calls time.Sleep, that call probably runs on the thread it was given. Then the thread sits in the sleep, and the goroutine that would send on the channel cannot run until the sleep ends. Main's line would come out late, or behind "late". The sleeper has to give up the thread it borrowed, so the other ready goroutine can send and main can go on. The scheduler and blocking-call paths still need a look to confirm where this goes wrong.

The test should pin this down exactly. The first goroutine sleeps for a minute and then prints "late". The second sends 1 on an unbuffered channel. Main receives and prints. The expected output is only "main 1", with no failure, so the program has to finish without waiting for the sleeper. I put it in its own namespace block beside the other sync tests, and it uses RunWithStd because it needs the fmt and time packages.